The exercise window can ask for a grade analysis, but nothing answers that request today, so a trainee cannot see their grade history. They also cannot print it or erase their recorded grades. What is wanted is for the request to open the analysis window for the logged-in trainee, with its print and erase-all-grades flows working. Trainees need this to review their progress.

The program-windows owner builds the login, about, settings-pages and new-ID dialogs at startup and holds each in a unique_ptr. It builds the exercise window only on first login and wires its signals to those dialogs. Nothing yet owns a grade analysis window, an erase confirmation, its completion message, or a printer. The analysis dialog needs a printer reference that outlives it, so I'm giving the owner one PagePrinter member, exposed through printer(), that every printout shares. I declare it before the dialog pointers so it is constructed before the dialogs that take a reference to it and destroyed after them. The analysis dialog, TForm8 and TForm10 are created up front alongside the others and chained: the dialog gets the confirmation, and the confirmation gets the done message. This matches how the login dialog receives its new-ID windows, instead of building them lazily.

The analysis needs the installed problem list, which lives in the exercise window's library. That window exists only after login, so a private openGradeAnalysis() hands the list over just before exec(). It is connected to gradeAnalysisRequested inside openExerciseWindow, never before m_exercise exists. The dialog holds m_userId by reference, so it sees the trainee who actually logged in. Accessors let tests reach each window. A test should check that the request opens the dialog with the current problem list and the current user, and that erase goes through the confirmation and then the done message.